There is no way to say which Android emulator a launch should use. Simulators on Apple platforms can be pinned through the stored preferredSimulatorUDID setting, but the Android side always chooses automatically. People who keep several AVDs want to name one, store it, and have later launches use it. They also want to read it back and change it from the command line like the other settings. The setting is called "preferredEmulator" and holds an AVD name. An empty value, a missing value, or a non-string value all mean automatic.

The settings command in this file prints every known key when no key is given. When a key is given, it reads or writes that one value. The subcommand's key option is checked against a fixed set with CLI::IsMember, so any key not in that set is rejected. The help text repeats the same names. For the emulator choice to reach users, the command needs a branch for the new key that follows the one for Settings::kPreferredSimulatorKey. With a value it calls the setter. Without one it prints the stored string.

I want the new key added in the same three places: the dump of all settings, the branch, and both the IsMember list and the help text. If any one is missed, users see a partial change, such as a key that is refused or one that never shows in the full listing. I put it right after the simulator entry because the two are paired choices. The value is a free-form AVD name, so it gets no parsing or range check the way the timeout or cache limit may. An empty string from the user is simply stored and means automatic again. That matches how the simulator UDID behaves.

Outside this file, Settings needs a key constant, a getter, and a setter. The getter returns an empty string when the value is missing or is not a string. UserSettings exposes the value to the UI. Launch passes it through to runLocalApplication, so the simulator service and its fakes need one more parameter. Tests should confirm three things: a stored string reads back, a non-string such as a number reads as empty, and a missing file reads as empty. A command-line test probably needs to cover a set followed by a get, and the key appearing in the full listing.